When the hourly frames that were not written hold nothing, the day value that the check reports for a cell comes out a little off the daily value. It should be the daily value less only what those frames carry, without extra rounding drift.

Today made_of_day, once no kept value lies above 0, returns the ratio times the hourly sum minus the kept sum, cast to double. The hourly sum is rebuilt in single precision, so multiplying it back by the ratio does not return the daily value exactly. Even when every kept frame is 0, which is the usual dry hour, the result drifts from daily. I am rewriting it as daily minus the ratio times kept_sum, so an all-zero kept_sum gives back daily untouched. I prefer this to carrying the hourly sum in double, because daily is the figure the merge itself wrote.

The expected row in the single-precision case changes with this. The value in the column after the three 1.3333334 sums and the two zeros becomes 0.003333449363708496 instead of 0.003333568572998047, and the rest of the row stays the same. That row should pin down the new arithmetic. The negative-ratio and zero-ratio branches still go through the none_above_0 check, as before.